The unit converter dialog hardcodes its limits: room for 20 unit fields and a fixed number of category actions, with "20" repeated in loops and bounds checks. If the unit tables change, the dialog silently drifts out of step with them. Its sizes and bounds should follow the unit tables. The validator accessor, which is probably unused, should go.

Today the dialog keeps FEdits, FLabels and FValidators as arrays of 21 and FActions as an array of 10, all indexed by tag from 1 with slot 0 unused. FormCreate, eventFilter, UnitsClick, Edit and UnitLabel all loop or check against a literal 20. Nothing ties those numbers to the converter tables, so a change there would either leave fields unhandled or index past the end. I will size the arrays from the ConvUnits limits, plus one so tag indexing still works, and use the same limit in every loop and bounds check. The array sizes must be known where the arrays are declared, so the header includes ConvUnits.h and the source file can drop its own include. CategoryAction's bounds check still needs a look so that it matches the new FActions size.

The Validator(int) accessor appears to have no users. I will remove its declaration and definition after checking callers. One edge case: FormCreate looks up edS1 through edSN and Label1 through LabelN by name. If the form defines fewer than the limit, findChild returns null and later dereferences crash. A test should check that Edit and UnitLabel return non-null for every tag from 1 to the limit, and null for 0 and for limit plus one.